The folder-swap stress test keeps its own private thread that repeatedly exchanges a folder with a link via renameat2 and restores the original arrangement when stopped. Other archive tests need the same name-swapping behaviour, and copying this class into each would let the copies drift apart in pause length, failure handling and cleanup. The swapper should live in one shared place under the archive tests, so every test gets the same behaviour. This test should keep working exactly as it does now.

Today this test file defines TFolderSwapper in its anonymous namespace. It starts a thread on construction that calls renameat2 with RENAME_EXCHANGE on the place and the link, then sleeps a random 0 to kLongestSwapPauseMicroseconds (200) microseconds drawn from an mt19937 seeded by the caller. The loop ends when stop_ is set or an exchange fails. Stop() joins the thread and, if the names are left swapped, exchanges them once more so the place is as it was found. It exposes Swaps() and Failed(), is non-copyable, and calls Stop() from its destructor.

I want the class to come from a shared header, tests/archive/NameSwapper.h, as TNameSwapper. Nothing about it is folder-specific, since RENAME_EXCHANGE works on any two names. I'll keep TFolderSwapper as a using-alias so the call sites and the comment above it stay as they are. I could rename every use in this file instead, but the alias keeps this change small. The pause constant goes with the class, so it leaves this file. I still need to check that the header keeps the same constructor order (place, link, seed), the same 200 microsecond upper bound and the same restore-on-stop rule. Otherwise the stress profile changes without anyone noticing.

Some edge cases need care. If an exchange fails, failed_ stops the loop, and Stop() may then try one more exchange to undo a swap. swaps_ and failed_ are plain ints and bools, and reading them is only meant to happen after Stop(). The shared version should keep that rule or make the fields atomic. The includes this file now uses only for the swapper (thread, random, atomic, and fcntl/stdio for renameat2) should probably be checked. The existing tests already check that Swaps() is non-zero, that Failed() is false and that no pending files are left, so they cover the move.